This test's includes still point at the old header layout (app/, datalog/, display/, graph/, link/, platform/), so it no longer builds against the reorganised source tree. The headers now live under core/ and ui/. The test should compile again and keep exercising the same 50000-reading full-store scenario.

The test pulls its forms, the grid model, the frame encoder and the graph link through the old per-feature folders: app/mainform.h, datalog/dataform.h, graph/graphlink.h, link/frameencoder.h and the rest. It also includes platform/dialogs.h for dialog handling. After the reorganisation, the non-UI pieces (frameencoder, graphlink) probably sit under core/ and the forms and flexgridmodel under ui/, so each include has to move to its new prefix. I keep the list alphabetised by path.

The dialog include needs more thought. This test answers the full-store question Yes and then cancels the save dialog, so it needs dialogs it can drive from a script rather than the real platform ones. I point it at support/scripteddialogs.h, next to the already-used support/scriptedserialcontrol.h. I still need to check that the scripted dialog header exposes the same calls the test body uses, and that the build file lists the new paths. The scenario itself should not change: 49999 stored readings, the 50000th triggers the full-store prompt, and the store stays full until the next iteration resets the count.